The range option test cases only get numeric index suffixes, so a failure reports something like case 5 and someone has to count through the value list to learn which stored value broke. Each case name should show its stored value.

Today `RangeOptionTest` is instantiated under the `Values` prefix with eight `RangeCase` entries. With no name generator, gtest appends the position index to each case name. That index says nothing about the input. Because 0x7F, 0x80 and 0xFF sit next to small values, a failing "/6" is hard to match to 0x80 at a glance. I plan to pass a name generator lambda to `INSTANTIATE_TEST_SUITE_P` that builds "Stored" plus `std::to_string(info.param.stored)`. I use the decimal form because it is alphanumeric, so it is a valid gtest name without any escaping.

Generated names must be unique or gtest rejects the instantiation. Every stored value in the list is distinct (0, 1, 2, 3, 7, 0x7F, 0x80, 0xFF), so `stored` alone is enough and I don't need to add `expected`. If `stored` is a narrow integer type, `std::to_string` still prints a number through promotion, but I should check its type. I also need to confirm the file includes `<string>` directly, not only through another header. No test behaviour changes, only the names.